The question reader gets two things wrong today. First, a percentage such as "D: 0.7 %" or "efficiency of 0.7 %" is read as 0.7 times 0.01. That gives 0.006999999999999999, not the 0.007 the user wrote, so the stored value and the read value differ by a rounding error. A percentage should read as exactly the written digits over 100, rounded once. Second, a unit written after a list, as in "R = [0.05, 0.1, 0.15] K/W", raises a doubt that the question asks about "/" as arithmetic. A unit after a list should be treated like a unit after a single number. Both fixes need tests so they stay fixed.

Right now a percentage is scaled like any other unit: the reader parses the number to a double and multiplies it by the unit's scale. For "%" that gives 0.7 * 0.01 = 0.006999999999999999 rather than 0.007, so a question that writes "0.7 %" reads a value one rounding away from what the model stores. The fix is to keep the number's own text beside its value and read a percentage from those digits. That means dividing the decimal text by 100 exactly and rounding once, which a correctly rounded reader can do by shifting the exponent by two. Any other unit still scales the double, and so does a number given only as a value with no text.

I prefer this over a special case that rounds the result or compares with a tolerance. A tolerance would hide the mismatch, while reading from the digits makes the result exact. The edge cases belong in the lower-level tests: signs, leading or trailing points, exponents, overflow to infinity, underflow to zero, "-0" keeping its sign, and texts to reject such as a leading space, "inf" or a trailing "%". In the value matcher tests I add "D: 0.7 %" and "efficiency of 0.7 %" next to the existing 40 % and 95 % cases. The expected readings are D=0.007f and eta=0.007f.

The list problem comes from the check that flags words or signs the capability does not mention. When a unit follows a closing bracket or a spelled-out list ("0.05, 0.1 and 0.15 K/W"), its "/" probably isn't recognised as part of a unit, because the check seems to look for that only after a bare number. So it gets reported as arithmetic, with the doubt "the question asks about '/', which this capability does not mention". A unit after a list should count as the list's unit no matter which phase reads the list: bracketed with "=", bracketed after a meaning word, or written out with "and".

The new table test on a Foster-network procedure with vector inputs R and tau should pin down several things. The list values must be read. The slash doubt must be absent for "K/W", and every case must leave nothing unread. Two cases must still raise the doubt: "K / W" with spaces, which is not a unit, and "a / b" after the list. In the other test files I plan to add a Foster-network question with units after lists to the built-in compound-unit questions. I will also make the stored-input comparison require the exact same double, and hold the reworded-question share as a floor.